Opening a book with many blocks is slow because each chapter name in the table of contents is looked up separately, and each lookup scans the section again. The chapter names should be loaded in one pass, with exactly the same results as before.

LoadChapters builds the chapter list by calling ini.read(kContents, "Блок%1") once for each block from 1 to count. Each read finds the section and then the key with a linear scan, so a long table of contents costs about count times the section length. The IniDocument header now has readKeys, which builds a map from key to line for the section once and then answers every key from that map. I collect the block keys into a QStringList, call readKeys once, and append each result with value_or(QString()). Missing or empty entries then still become empty titles, and the order of the list stays the same.

I don't add a block-by-block cache here, because the document already has the lookup in one place. What matters is that readKeys answers each key exactly as read() does. That covers case-folded and trimmed matching, the first of repeated keys, skipped comments, the length cap, empty values read as absent, and a missing section. The IniFile test compares readKeys with read() for every key, including a key that is absent.